The flight controller simulator can fall silent while keeping its device open, but it cannot act like a pulled cable: the device never hangs up, vanishes and comes back. Clients therefore cannot be tested on reconnecting. I want a drop fault, set with --drop-after and --drop-for, that repeatedly takes the device away and brings a new one back at the same printed path. Pauses should also repeat after each stretch of sending instead of happening once. The tests should show that a drop ends the client's reading and that the stream resumes afterwards.

readDevice opens the device non-blocking and polls it in 50 ms steps. It stops on POLLHUP or POLLERR, on a failed read, or when limitMs runs out, and it can record arrival times. The caller cannot tell which of these ended the read. Its comment also describes a quiet period, quietMs, but no such parameter exists, so I will rewrite the comment to match what the function does. The pause test runs a single pause: --pause-after 0.4, --pause-for 1.2, --duration 2.4.

With the new fault, pauses come "after each S seconds of sending", which breaks that test's timing. Under the old numbers the stream would send until 0.4 s, resume at 1.6 s and pause again at 2.0 s. Only about 0.4 s of data would follow the gap, well short of the 9000 bytes the test expects. I will change the run to pause after 0.8 s for 1.0 s with a duration of 2.6 s. That gives silence from 0.8 s to 1.8 s and then sending until 2.6 s, the point where the next pause would begin. That is 0.8 s at 11520 bytes a second, about 9200 bytes, so I expect more than 7000 with some margin. The gap bounds become above 0.8 s and below 1.3 s.

The drop test must know that the read ended because the device hung up and not because the time limit ran out. I will add an optional hungUp out-pointer to readDevice, defaulting to nullptr, and set it in the POLLHUP/POLLERR branch. Existing callers stay as they are. Returning a struct would change every call site. Inferring a hang-up from elapsed time under the limit would also be true after a read error, so it could not be trusted.

There are edge cases. A hang-up can arrive together with unread data, and the loop breaks before reading it, so a little of the tail can be lost. The client also opens the device a moment after it appears. For both reasons I expect more than 3000 bytes per cycle and not the full 0.6 s worth of about 6900. The printed path is described as a link that stays. My existence check uses access with F_OK, which follows the link, so a dangling link reads as absent. That is the property the test wants. The test checks that the path is gone right after the hang-up, so the simulator must break the link no later than it hangs up the old terminal. I need to confirm that in its implementation. The waitFor helper is probably already in this file; I will check before relying on it.

Outside this test file, the simulator's usage text, option table and parsing take --drop-after and --drop-for. These are refused with --replay or --record, and one without the other is a usage error. The options still have to be passed to the simulation and carried out there. That code, and its handling of the pause period, still needs a look.

The test runs with the device present for 0.6 s and gone for 0.6 s, with a duration of 3 s. For two cycles it waits up to 2000 ms for the path, reads until hang-up, and asserts several things: the read hung up, the path is then gone, enough bytes arrived, and at least 99% of them form whole frames. A SCOPED_TRACE marks which cycle failed. Finally the test expects the path to come back once more.